A databank window in the explorer is two bare lists and little else. You cannot search the entries or copy a key, value or whole line. You cannot set, add or remove an entry from the window, refresh it, or have it refresh when the file changes on disk. Nothing shows how many items there are or how far a long listing has got, and an item that is cut off cannot be read in full.

Pressing Enter with nothing selected still tries to follow. Restoring a minimised window takes activation away from the window the user chose meanwhile. All of this gets in the way of daily use.

Today `BrowserWindow` puts both lists at the top left of a plain content widget and gives each a fixed size in twips, 6012×4545 for the sorted list and 6372×5568 for the plain one. `SetListSize` resizes each list directly. The only interaction is following. A double click, or Return or Enter caught in `eventFilter`, emits `followRequested(this, SelectedText())` whatever `SelectedText` returns. `SelectedText` reads `currentIndex()`, so a row that is only framed because the list has focus counts as chosen, and an invalid index gives "", which Enter still sends. `SetMinimized(false)` just calls `showNormal()`, and in an MDI area that activates the window and tells the explorer about it.

I want a find field above the lists, a status bar below them, and a set of commands. To lay these out properly I move the lists into a vertical layout inside a `body_` widget, so `SetListSize` sizes `body_` instead of each list. A single `followRequested` signal cannot carry set, add, remove or refresh. So I replace it with `commandRequested`, which carries a closure. `Request` wraps a call on `aWindow::Window` and captures the shared `window_`, so the explorer's logic runs it and the window object is still valid. This means the main window has to connect to the new signal. `aWindow` also has to provide `Follow`, `SetValue`, `AddEntry`, `RemoveEntry`, `Refresh`, `RefreshIfChanged` and a `listing` flag, and `BrowserView` has to gain `Clear`, `Progress` and `ListingEnded`. Those still need checking as I wire them up.

The commands become `QAction`s on the lists, with `Qt::WidgetWithChildrenShortcut`, and an actions context menu. Ctrl+C copies the value in the sorted list and the line in the plain list. QListView claims Ctrl+C for its own copy on `ShortcutOverride`, and I read it as also wanting F2 for editing. The filter therefore takes in that event when one of the list's actions has a matching shortcut, so the list does not claim the key and the action fires. `SelectedText` now returns an item only when its index is really selected. Enter with no selection is consumed and does nothing. Escape closes the find bar when the field has focus or a filter is active.

Items arrive one at a time, so updating the status on every add would be wasteful. `ScheduleStatus` collapses the updates into one zero-delay timer. `Clear` remembers the selected item and the item at the top of the view, and `ListingEnded` selects and scrolls to them again if they still exist. Without this, a refresh would throw away the user's place. Filtering keeps the selection by text as well. The count reads "N entries" or "N lines", with singular forms for one, and becomes "shown of all" while a filter is set.

For auto-refresh, a `QFileSystemWatcher` watches the resolved databank path and its folder. The folder is watched because a file that is deleted and written again, or replaced through a rename, drops out of the watch. Change signals restart a 300 ms settle timer. If a listing is still running the timer waits again; otherwise it re-watches and asks for `RefreshIfChanged`. When the tag is empty nothing is watched, and a missing file leaves only the folder watched.

On restore I remember the active subwindow, block the area's signals around `showNormal()`, and reinstate the previous subwindow if it changed. `KeepInArea` then shrinks and clamps the frame into the viewport. Tool tips appear only for items whose text is at least as wide as the cell minus 8 pixels. Tests should pin down that Enter does nothing without a selection, the clipboard contents for key, value and entry, the filtered count text, that selection survives a refresh, that auto-refresh follows a rewritten file, and that restoring leaves the active window alone.